Caption accelerators misbehave in ways the key probe cannot reach. Its form has only one control per letter and no second window. A letter that two controls share should go to the first of them in tab order that is shown and enabled, every time. A plain letter should not fire a form's button while the user is typing into a combo box, a list or a line edit of a tool window the form owns. The probe should build both situations and report enough for a real-X-server test to check them.

Today the probe puts one control of each accelerator class on a form. Each control has its own letter from a to n. There is a push button, a text field, and a radio button that unchecks itself and hands the focus back to the push button from a zero-delay timer inside its own OnClick. Input commands can only focus the edit or the button, and the probe answers "focused" straight away without checking that the focus arrived. It prints "ready" once the form's window has focus and the push button holds it. So two cases in the shortcut code go untested: several holders of one key, and a tool window active while its owner's shortcuts stay live. The ButtonShortcuts work now hands an ambiguous shortcut to the first holder in tab order. It also allows plain letters only when the owner's window is active and the focused control does not take characters.

For sharing, I move the control construction into an addAll helper and call it twice. The second call passes a " second" suffix, so every class has two holders of the same letter. The second set comes after the first in tab order. The first holder should always answer, and "<class> second acted" should never appear. The radio button's self-reset inside OnClick has to go. If it ran for only one radio, the second radio would stay checked. Moving focus from inside the handler also blurs what is being tested. Instead, F11 unchecks every TzcFancyRadioButton under the form and refocuses the push button. F12 prints "mark" so the test knows where its typed input ends.

I considered making F11 and F12 QShortcuts, but I'm not doing that. Qt's ambiguous-shortcut handling rotates among holders, and an extra shortcut firing in between would reset that rotation. That would hide exactly the repeat-press behaviour I want to check. So I install an application-wide event filter that watches KeyPress and consumes only those two keys.

For the owned-window case, I add a Qt::Tool window parented to the form. It holds a combo box and a list with the same three items, a line edit, and a Close push button. Two of the combo and list items begin with letters that are also accelerators (a, h), so a wrongly firing plain accelerator would show up as an "acted" line. Typing into them should instead change the current item. A new "tool" command reports the combo text, the list's current item (which can be null, so I guard it) and the tool edit's text. The focus commands go through a lookup table of names and widgets, covering the two existing targets plus combo, list, tool edit and tool button.

Focusing another top-level window is asynchronous under a real X server. So "focused", and "ready" too, go through one await helper. It records the target in a QPointer, shows and activates the target's window, and sets focus. A 10 ms timer then polls until QApplication::activeWindow() is the target's window and focusWidget() is the target. After that it prints the answer once. The helper checks immediately as well, in case focus is already there. The form grows to 240 pixels tall to fit the second row, and the edit and push button move down to 190.

The test should pin down several things. Each letter, pressed repeatedly, gives only the first holder's line. Alt plus a letter behaves the same. Letters typed in the tool window's combo, list and edit change their contents and trigger nothing on the form. The form's own text field still types normally.